Several test suites each carry their own temporary-directory helper. The copies differ in name prefix and in what their path accessor returns: one gives a plain string, the others a filesystem path. Tests that build socket or file names by appending text therefore only compile against one of the copies, and fixes made in one copy do not reach the others. I want one shared helper that every suite uses. It should offer the path both as a filesystem path and as ready-to-concatenate text, so socket tests, endpoint-directory tests and simulator tests all behave the same way.

There are at least three `TempDir` classes today. One sits in the endpoint-directory test file, returns `const std::string&` from `Path()` and uses a `cbdev-XXXXXX` pattern. One is declared in the `testproc` header and defined out of line, returning `const std::filesystem::path&`. One sits in the `simtest` header, also returns a filesystem path and uses a `coralsim-test-XXXXXX` pattern. The header-only copies follow the same steps: `mkdtemp` on a pattern under `temp_directory_path()`, `EXPECT_FALSE(path.empty())`, then `remove_all` with an ignored error code on destruction. The socket-link tests write `dir.Path() + "/x.sock"`. That only compiles when `Path()` is a string, because `std::filesystem::path` has `/` and `+=` but no binary `+` with a C string. So these tests are tied to whichever copy they happen to include.

I plan to move everything to one `testsupport::TempDir` in a shared support header. Each old site keeps a `using testsupport::TempDir;` so existing spellings still resolve inside `testproc` and `simtest`. The endpoint-directory file also pulls it into the global scope in place of its local class. The `testproc` copy has an out-of-line constructor and destructor. Those definitions have to come out of its source file, or they will refer to a class that no longer exists there. The build also needs to make the support header reachable from each test target, and that still needs a look.

For the accessor I could have picked a single type and made every caller adapt. If `Path()` returned a string, code that uses `/` on it would break. If it returned only a filesystem path, every `+ "/x.sock"` would need wrapping. Instead I will keep `Path()` as the filesystem path and add `Text()` returning the string form. Callers that build names by appending text switch to `Text()`. Calls that hand the directory itself over stay on `Path()`. That covers the `driver::SocketLink` constructor in the socket tests and `sp::ListEndpoints(temp.Path())` in the endpoint tests. Those calls stay on `Path()` because a POSIX `std::filesystem::path` converts implicitly to `std::string`. If those functions take a string, the conversion should carry over, but I will check their signatures rather than assume it.

The most delicate part is exact string equality. `EndpointsThatCannotBeOpened` and `ListsSocketsSortedByName` compare enumerated paths against `Text() + "/name.sock"`. So `Text()` must return exactly the text that the enumeration code builds from the directory it was given: no trailing separator and no normalisation that differs. The directory-name prefix matters too. Unix socket paths have a short length limit, so a long prefix under the system temp directory could push `x.sock` names over it. `ConnectNeedsALiveServer` deliberately passes an overlong name and expects `-1`, so the ordinary names must stay clearly under the limit. A failed `mkdtemp` should still be reported, not silently leave an empty path.

The mechanical work is converting each `dir.Path() + ...` and `temp.Path() + ...` concatenation to `Text()`. That covers the broken-server parameterised test, the reply-tail test, the no-signal test, endpoint enumeration, the `PrepareRules` cases including the later `stat` of `/made`, the sorted listing, the connect tests and the per-interface sockets in the driver fixture. Each one should behave exactly as before.

No new test logic is needed; the existing suites are the check. The socket tests should still open live endpoints and reject dead, plain-file and missing ones. The enumeration should still list only the dead and live sockets in order. `PrepareRules` should still create `/made` with mode 0700. Every directory should still vanish after its test. The one thing worth confirming directly is that `Path()` and `Text()` name the same directory.